The reader refuses out-of-range integers, counts, codes and PART numbers, but it lets reals that reach the model through with any magnitude. That covers FVAR values, BASF, WGHT, EXTI, SWAT, ANSC and the TWIN/HKLF matrix elements. job.res then writes these back into fixed columns, and the next run can refuse them or read them back as something else. Such values should be refused when they are read. When refinement drives one past what job.res can hold, the run should warn that the file needs editing.

Today the header declares only integer-like fields: counts and codes, PART numbers, free-variable codes, and the AFIX distance. field_limit gives each a magnitude, and `beyond` refuses a number whose absolute value is not below that limit. Reals are never checked. The test even asserts that FVAR with a huge value reads fine. Writing back goes through ResultNumbers::fixed, which only warns when a value overflows its columns. It never checks whether the next run will accept what it wrote.

I'll add real fields whose limits come from the integer digits job.res leaves. kRefinedValue is below 1000, for F10.5 and F12.7. kCorrectionTerm is below 10^4, for F12.6 and F10.4. kScaleRoot is below 10^7, for F14.5, and it also needs a positive floor of 10^-5, because anything smaller is written as 0. kIndexTransform is below 100, for the twin laws. Since the scale root needs a lower bound as well, a single limit is not enough. So I'm exposing within_field as the one predicate, and `beyond` will call it. The writer can then use the same test in ResultNumbers::ranged. It rounds the value to the written decimals in single precision and checks it the way the next run would read it.

Tests should pin the largest accepted and the first refused value for each field. They should also cover the scale-root floor, 39-digit numbers, and the rule that only the first value of the first FVAR line is the scale root.